Every run of the partitioner draws its random numbers from the C library's single process-wide drand48 stream. Anything else in the process that seeds or draws from that stream shifts our sequence, and our calls shift theirs. A call that runs another partition as an inner phase also shares that one global stream with it. I want each library call to draw from a stream of its own. A fixed seed must still give exactly the same numbers as before, so results stay reproducible. The refine entries, which do not seed, must still continue where the previous call left off.

Today `InitRandom__` calls `srand48` with the seed, or with the calendar time when the seed is negative. `RandomPermute__` and `RandomPermuteFine__` then call `drand48()` directly. The only state is the C library's hidden 48-bit buffer. A call's randomness therefore depends on whatever else has touched that buffer, and two calls cannot keep separate positions. An inner phase, such as a recursive partition run inside another call, advances the same global stream as its caller. There is no way to give that phase the caller's stream and take it back explicitly.

My plan is to keep the POSIX 48-bit generator but hold its three-word state in a small struct that belongs to the call. I draw from it with `erand48`, which steps a caller-supplied state with the same recurrence as `drand48`. I rejected switching to a `<random>` engine because it would change every sequence and break reproducibility against past runs. I also rejected saving and restoring around each `drand48` call, because that still leaves the numbers in shared storage while a call runs. Seeding has to match `srand48` exactly. I take the low 32 bits of the seed (or of the time) as the high two words and put 0x330E in the low word. That way `erand48` on the new state yields `drand48`'s numbers for the same seed.

The refine entries rely on continuing the process stream, so a public call must pick up the C library's current state on entry and write its advanced state back on return. I can only read the state through `seed48`, which installs a new state and returns a pointer to the old one in library storage. I have to copy those three words before doing anything else. Then I reinstall them, so that merely looking leaves the process stream untouched. Putting the state back is another `seed48` with the call's words. For the inner phase, `PartRecursive` gains a stream pointer. When it is null the call uses the process stream. Otherwise it copies the caller's stream in and hands it back advanced. `StartCallTimers__` and `StopCallTimers__` become the natural place for that entry and exit work. Every caller of the two shuffles must now pass a stream, probably the one held in the call's context. Those call sites still need a look.

The tests should pin down three things. First, a stream seeded with 0, 1, 5, 12345 and 2147483647 reproduces the reference 48-bit sequence. Second, the coarse shuffle uses exactly 2*(n/16) draws and the fine shuffle exactly 2n. Third, the swap recipes and same-seed repeatability still hold. All of these should be checked through an explicit stream rather than through `drand48()`.